The main window builds every menu-bar menu itself, with each caption and id hard-coded in one place and far from the code that fills the menu. Each menu's owner should create its own menu on the bar, in the order the owners are declared, so the window no longer needs to know every menu.

Today MainWindow::createMenus takes menuBar(), calls bar->addMenu with each caption, and registers each QMenu through commands.addMenu under the owner's MenuId. After that it calls every owner's declareMenu. So the window includes headers and knows captions to name the menus, and to reach the line-length box in load. I want the registry to hold the window's QMenuBar and give owners one call that appends a captioned menu to the bar and registers it the same way addMenu does, returning the QMenu. An owner such as the help menu can then keep the pointer, and about can take help.menu() in place of looking the menu up.

The bar's order now follows the order of the declareMenu calls. Wizards has to add the easy menu and the advanced menu before delegating to them. If an owner declares before setMenuBar, I throw std::logic_error with the menu's key rather than dereference null. A test should pin that error and the menu order on the bar.